The production planning code still carries the old per-colour 0/1 grid path: grid building, turning, region finding, and grid-based routing overloads. The live planner routes only from the sorted per-colour region lists. Keep that old grid code for tests only, as reference code, so the planner no longer depends on it.

The ColorRegions header includes core/plan/grid.h. Its comment defines each colour's regions in terms of BuildCrossGrid, BuildQuarterGrid, TurnGridForRouting and FindRegions. The routing header and source also keep a TGrid overload of AddRegionEdges and a RouteCrosses wrapper over FindRegions. The planner itself only needs GridRegion and RouteCrossRegions. So I'm moving GridRegion into its own grid_region.h, and moving the grid code into a loomgate::testsupport reference area. The ColorRegions comment can then no longer name those functions. I'll restate it in plain terms: the colour's full 0/1 grid of the piece (grid[y][x]), transposed, then turned left when rotateLeft, and split into 4-connected regions in scan order. I'll also note that the tests check this against such grids.

Other headers and tests that still include grid.h or call RouteCrosses probably need a look, so they point at the new header or namespace. Tests should keep comparing ColorRegions output with FindRegions on the turned grids: same order, same positions, same rows and cols.